When a client sends PASV again while a transfer is still pending, or when a transfer is aborted before its data connection exists, the session is left half-reset. The old transfer's open file stream can be picked up by the next transfer. The data-session flags also stay set, so later commands see a transfer as still active. Abandoning a pending transfer should release its stream and leave the session clean.

Today cmd_pasv releases the passive port and closes the listener and the data socket, then only sets handlers_ to none. Closing the socket bumps data_gen_, so the closed handler never runs for that connection. Nothing closes the file stream, and DataSessionActive, PassiveStart and PassiveConnected are never cleared. abort_transfer has the same gap in its branch without a connection: it closes the streams but leaves handlers_ and the flags alone. The listing command now checks TransferBusy instead of DataSessionActive, but the stale flags are probably still read elsewhere and have to be cleared.

My plan is a small helper that clears the three flags, called wherever the socket goes away without its handler. In cmd_pasv I close the streams only when handlers_ is not none, so a bare repeated PASV does not touch a stream that no transfer owns. The abort path also resets handlers_. A test should cover three cases. First, STOR then PASV then RETR, and check that RETR opens its own file. Second, an abort with no connection, and check that the flags are clear. Third, check that LIST is no longer refused afterwards.